The printing test file breaks the project's formatting and hygiene checks. It declares a DPI constant that nothing uses, so the compiler probably warns about it. Several statements also run past the line-length limit: a pdftotext word comparison, one of the metric-compatible font rows, and a glyph-index lookup for DejaVu Serif. A shared test helper has the same overlong-line problem in its gap-ink loop. These tests should build with no warnings and pass the formatter unchanged, and their behaviour should stay exactly as it is. That keeps the style check green and diffs readable.

Near the top of the file, inside the anonymous namespace, sits `kDpi = 600`. Nothing in this file reads it, so it is dead. It is probably the source of an unused-constant warning, and under warnings-as-errors that could fail the build. Before I delete it I need to search the project and confirm that nothing includes or relies on it. Because it lives in an anonymous namespace it cannot be seen outside this translation unit, so a local check should be enough. Deleting it is simpler than adding an attribute to silence the warning, since no test asks for a DPI.

The remaining work is plain line wrapping, done the way the formatter would do it. The `EXPECT_EQ` on `SortedWords` breaks after the first argument. The `ArialBold` `StandardRow` wraps its last field so it lines up with the `TimesItalic` row just below, which is already wrapped that way. The `QRawFont::fromFont(...).glyphIndexesForString(...)` chain breaks before the member call. In the other helper, `ExpectLettersIn`, the gap loop's body moves to its own line. It stays a single statement without braces, so it is still the loop body and the `<< "ink in the gap at "` message is unchanged.

None of this should change what the tests check. The argument order, the `fsBold` style, the expected PDF name "Helvetica-Bold" and "Liberation Sans" all stay as they are, as do the `EXPECT_LT(distinct, 306)` bound and the loop bounds `right + 3` and `letters[i + 1].first - 3`. No new test is needed. To verify, I run the formatter in check mode and confirm it reports nothing, build with warnings on, and run the suite to see the same results as before.